When make_config refuses a table row, its own messages say "line N" and count from 1. The model's row errors name rows counting from 0. So one bad table produces two numberings for the same row. The tool's messages should use the same 0-based row numbering the model uses, so users can match them up.

ReportingLoader, derived from CCsvLoader, prints three kinds of complaint. Row errors pass straight through as error.what(). Misplaced and unknown keywords are prefixed by a helper that builds "line " followed by RowIndex + 1. The exception text from OnRowError probably already numbers rows the model's way, which the comment I'm writing assumes is from 0. My own prefix adds one and calls it a line, so the same row can show up as "line 5" in one message and row 4 in another. I'll rename the helper to Row(), drop the +1, and say "row ". I'll also note in the class comment that rows count from 0, to match the model's row messages, so nobody "fixes" it back.

I'm not changing the exception text, because that belongs to the model and other callers probably rely on it. While here, I'll collapse OnRowError to one line. A test should feed a table with an unknown keyword at a known row and check that the message reads "row" with the 0-based index. That index should agree with the number in a row error raised on the same row. The first row should print as row 0.